Two test files each carry their own private copy of the same helper, which builds a table of sequentially keyed entries with hard-to-pack data. The copies are identical and can drift apart. We want one shared definition in the common test utilities that both suites use. The data each test produces must stay exactly the same, so nothing about coverage changes.

This file defines a local numbered(from, to, dataLength, seed). It fills Contents with keys formatted "k%04d" for i from `from` up to but not including `to`. Each value is test::unpackableText(dataLength, seed + i). The commit-scenario test file has a character-for-character copy of the same function. That copy is the only reason either file includes <cstdio>: snprintf is used nowhere else in them, though I should confirm that before dropping the include. The shared test header already holds unpackableText and the Contents type. So the helper belongs there as an inline function in the test namespace, and the header takes the <cstdio> include.

In this file the callers are the beforeA_ and beforeB_ member initialisers and the construction of `more` for afterB_. Each becomes test::numbered with unchanged arguments. Inside the header the body can call unpackableText without qualification, since both live in the same namespace. Because the arguments and the key formatting don't change, keys such as "k0003" (which one fixture erases) and the key[4] % 3 selection still hit the same entries. The suites should pass unchanged. I'll also watch for any other translation unit that defines its own unqualified numbered, which could clash or become ambiguous once the header declares one.